The ribbon's Bold, Italic, Underline and alignment buttons change only how a cell looks on screen. The marks live in the viewer, outside the workbook, so saving drops them. A file that is closed and opened again comes back plain. Reopening the same viewer keeps stale bold marks, even though highlights are cleared. These commands should change the selected cell's own style in the workbook: its font flags and its horizontal alignment. The grid should then paint from that style, and a saved file should keep the formatting when reloaded.

Today the viewer keeps side maps, FCellBold, FCellItalic and FCellAlign, keyed by CellKey. Ribbon commands toggle entries in those maps, and painting reads them as overlays. The existing ribbon test even states the intent outright: after choosing Bold and the alignments, the workbook's SaveToBytes output is unchanged. That is the flaw. The formatting is never part of the document. It also outlives a reload: the viewer test shows font marks surviving a new LoadWorkbook while highlights go. The highlights map is a reader's mark and should stay as it is. The font and alignment maps should not exist.

The plan is to have the ribbon commands rewrite the cell's style instead. I look up the current style through Sheet(0).StyleIndex, then find or add a font with the flag toggled and a cell style with the new Font or Horizontal value. The cell is pointed at the result. Drawing then reads font and alignment from the workbook's Styles(), not from overlays. I could keep the maps and merge them into the workbook on save. But that leaves two sources of truth, and it still lets stale marks cross a reload. Writing straight into the style removes the whole class of problems. Bold pressed twice should clear the flag rather than stack it. Italic and Underline must add to the same font, not replace it. Only the target cell may change, so "b" stays plain. Errors reported to the host must stay empty.

Right alignment needs the text measured and placed 4 pixels in from the cell's right edge. Since TRecordingCanvas measures each character as 7 wide, "a" should start at Right − 4 − 7. The probe drops its using-declarations for the removed maps. The viewer overlay test loses its bold and alignment cases, and the failed-load test stops expecting font marks to survive.

The ribbon test should pin several things. The font flags and Horizontal value in the workbook. The painted bold on A1 only. The right-aligned X position. And a round trip: SaveWorkbook, load a fresh TXlsxWorkbook from FBook, and check that A1 keeps Center, Italic, and no Bold.